There is currently no way to see how the pitch of the loaded track moves over time. To judge where notes are off, and whether a tuning fixed them, a user has to select notes one at a time and read the readout. We want a pitch curve that can be switched on and off from a new "View" menu item, "Pitch curve", and with the P key. The menu item should show a tick while the curve is visible. The curve should stay correct after a tuning and after "Undo Tuning", and working it out must never block or fight with playback, file work or a tuning in progress.

Today MainWindow ends almost every handler (onCommand, openFile, onRightButtonDown, the Enter case of onButtonKey) by calling refreshSizeLimits(). That call is there because the track may have become free again after a worker or tuning ended. onChar only handles 'U' and 'u'. In onButtonKey, the Other key handles only U or u, and it does so by calling undoTuning directly. The new toggle needs a CMD_PITCH_CURVE case in onCommand and a P/p branch in onChar. ShellWindow will add the checkable item and checkPitchCurve, which updates the tick on the UI thread.

The analysis has to run only while the track is free, and the moments when it frees up are exactly the places that already call refreshSizeLimits, including CMD_WORKER_ENDED and a transport stop. Rather than scatter the calls, I'll fold both into one private afterEvent() that calls requestPitchAnalysis(*ctx_) and then refreshSizeLimits(), and use it everywhere refreshSizeLimits ended a handler. I'll keep the early refreshSizeLimits call in onRightButtonDown that fixes the limits while tuning. requestPitchAnalysis itself probably has to check that the curve is shown and the track is free, and do nothing otherwise. onChar should end with afterEvent too, so that P starts the analysis at once. To keep the two key paths identical, onButtonKey's Other case will forward U/u/P/p to onChar instead of calling undoTuning itself. Undo and tuning are handled elsewhere: the tuning keeps the curve from before it for the tuned range and channels, undo restores it, and discarding the undo forgets it.

Tests should check that the View menu sits between File and Help and holds "&Pitch curve\tP" with command 32774. Triggering the item should tick it and set app.pitch.shown. Pressing 'p' through onChar should then untick it and clear the flag once events are processed. The demo can grab the window with the curve shown before and after the tuning.